The CFEM printout benchmark only times cfemReadPrintout on ordinary printouts with line ends. It says nothing about memory. A printout that arrives as one long line, with no line ends, is a case the reader should handle without building a huge list of every field on that line. The benchmark should also read such a one-line printout at the larger size and report how far the process's peak memory grows during the read. That way a regression back to splitting every field shows up as memory far above the printout's own size.

Today the benchmark builds a printout of N grids with makePrintout. It asks for the ids in scattered order through askedIds and times cfemReadPrintout at N and 4N, best of three. It prints a Markdown row per size and the 4N/N ratio. That catches quadratic time but not memory blow-up. The reader used to split each line into a list of all its fields. On a printout without line ends, that list would cover the whole file, and every field would be a fresh copy. The reader is moving to take only the first few fields as views. I want the benchmark to show the difference.

I reuse makePrintout at 4N and turn its "\r\n" into two blanks, so the byte count stays the same and the whole file becomes one line. Per the comment I'm adding, that is about 48 MB. Before the read I sample getrusage(RUSAGE_SELF).ru_maxrss, and I sample it again afterwards. The growth in MB is the result. On Linux ru_maxrss is in kilobytes, so I divide by 1024. It is a peak, not current use. Growth only shows memory beyond the peak already reached by the earlier timed runs and by building the printout. That is acceptable, because the aim is to catch a blow-up of many times the file size, not to take an exact measurement.

The reader's return value and its reason text are ignored here, since the benchmark measures memory only. The size printed is the one-line printout's size. This needs sys/resource.h, and the header comment gets a note about the new output line. No test pins down memory; the benchmark output is the only check.